Holding a key down misbehaves on X11. Each repeat there arrives as a release and a press that share one timestamp, and Qt flags it as auto-repeat only when both halves arrive together. When they arrive apart, a held key on the game board counts more than once. A key held while a text box takes the focus also spills repeated characters into the box, for example into the name boxes. Held keys should count once on a screen. Held letters and Backspace should still repeat inside a box. A held Enter should submit only once.

Right now ScreenWindow::keyPressEvent skips a press only when event->isAutoRepeat() is set. It has no keyReleaseEvent, so it never sees the release half of an X11 repeat. TextBoxWidget::keyPressEvent calls on_key_down for every press and passes each one to QLineEdit, repeats included. Nothing stops a key that was already held before the box got the focus from repeating into it. Enter is forwarded on every repeat, so holding it submits again and again.

The test for a repeat needs more than isAutoRepeat. It should also count a press whose key and timestamp match the last release. I'll put that state in a small KeyRepeats object owned by QtBinding and shared by every window, because the release and the press of one repeat can reach different widgets. Both widgets record releases in a new keyReleaseEvent and ask is_repeat on a press. Events made up without a time carry timestamp 0, so a release time of 0 must match nothing.

In the box, I'll keep a pressed_here_ set of keys first pressed since focusInEvent, and clear it whenever the box takes the focus. A repeat is dropped if its key isn't in that set, or if its code is kKeyEnter. I'll move event->accept() to the top so that early returns still keep keys off the screen's handler. QLineEdit's own handler can change the accepted flag, so I'll accept again after calling it. The tests should send keys to whatever widget holds the focus, with timestamps, and cover both kinds of repeat: flagged, and a same-time release and press. They should check that the board sees one character, that the box repeats letters but submits Enter once, and that keys held from the board don't spill into the name boxes.